The find bar, the grid focus code and the tests reach straight into the editing session's internals. They read the grid query `ZQuery2` and the `focus` member directly, and they spell the entity column as the literal "_entity". Any change to how the session stores its grid or focus therefore breaks callers all over the UI. The find bar should work through the session's public surface instead, and behave exactly as it does today.

Today `FindBar::refocus` passes `f.session.ZQuery2` and `f.session.focus.entity()` to `editing::rowOfEntity`. `updateFocusNote` binds a reference to `f.session.focus`, and `tickShown` takes the `db::Dataset` from `ZQuery2` and looks up the field with the string "_entity". The session is being reshaped: its grid becomes reachable through `grid()` as a const dataset, its focus through `focus()`, and its log and runner become private members. So these direct member reads stop compiling. The string literal also duplicates a name that `rowOfEntity` and `GridFocus` now take from `settings::kEntityColumn`.

I'll switch the three spots to `session.grid()` and `session.focus()`, and use `settings::kEntityColumn` for the field lookup. `tickShown` only reads text from the dataset, so the const reference from `grid()` is enough. `refocus` hands the row to `syncGridTo` and moves nothing itself. Moving the grid stays in `GridFocus`, which goes through `moveGridTo`. `updateFocusNote` still needs the focus's `has()` and `entity()`, which `focus()` provides. Behaviour should not change. The session tests cover loading and focus, and a check that ticking shown rows still collects the right entities while a filter hides some rows would pin this file's part down.